Each Windows source and header sets WIN32_LEAN_AND_MEAN, and only some set NOMINMAX, before including windows.h. So how windows.h behaves depends on which file includes it first. Two files also narrow wide units to bytes with the same hand-written loop. The goal is one consistent windows.h setup across the project and a single shared narrowing rule.

Today every file guards its own WIN32_LEAN_AND_MEAN, and only some also guard NOMINMAX, before windows.h. Because of the #ifndef guards, whichever header happens to come first decides the setting, so a file that forgets NOMINMAX may or may not get the min/max macros depending on include order. I will drop the per-file defines everywhere. The build then has to define both macros for every Windows translation unit, and that setting still needs a check, or std::min and std::max will break. Separately, narrowAsIs repeats the loop that narrowUnits already has in another source file: copy each unit as a byte, and fail on anything above 0xFF.

I am moving narrowUnits into this header as an inline function, so both callers share one definition without a clash at link time. narrowAsIs then calls it before readsBackInCodePage. Moving the existing function is better than keeping two copies that can drift apart. The file that used to define it probably needs this header included, and I should check that. narrowUnits clears its output first and can leave partial bytes in it on failure. narrowAsIs writes into a local string and assigns *text only on success, so callers see no change. Tests should cover these cases: 0xFF narrows, 0x100 fails, an empty string succeeds with empty output, and narrowAsIs results are unchanged.